When an element inside an area selection is right-clicked, its context menu's "属性(&A)" / Attribute item opens properties for whichever element happens to be current, not the one clicked. For kinds that have no property window, the item stays active and gives no explanation. A right-click should also make the element under the pointer current, the way a left press does. The menu should act on the element it was opened on.

Today canvasPress ignores every button except the left one, so a right press selects nothing. canvasContextMenu calls selectSlot only when the clicked slot is outside m_area.members. Inside an area it leaves currentSlot untouched. The Attribute action then calls openProperties(currentSlot), so it can open a different member's dialog. I want to record the slot the menu was opened on in m_menuSlot, with a menuSlot() accessor, and have the action open that one. I could instead rely on currentSlot being updated first, but a stored slot can't be disturbed by anything that changes currentSlot while the menu is up.

A right press and the context menu should use the same rule. Set currentPage to m_page. Inside the area, only set currentSlot so the group stays selected. Outside it, call selectSlot. I'm putting the membership test in an inArea helper and calling it from rightPress and canvasContextMenu.

When dialogs.has reports that the element's kind has no dialog, the Attribute item is disabled and its tooltip carries the no-property-window message. That needs setToolTipsVisible on the menu. PageAttribute likewise follows hasPageAttributes. Tests should pin down that a right-click on an area member keeps the group and makes that member current, and that Attribute targets that member.